When `dunmere-cli map` is given an address and no adapter answers there, it says only "no adapter at <address>" and stops. That is a dead end when the adapter has simply moved after dhcp or a static change. The error should point the user to a way that still finds it.

Today the map job, given a letter, an address and a share, looks for the adapter at that address. When nothing answers there, it exits with status 1 and prints a single line: "dunmere-cli: no adapter at 192.168.0.11". The test where the letter Q is connected to an old share pins that one line, and it also shows the letter stays untouched. The usual reason for this error is that the adapter got a new address. Nothing in the message tells the user that it may have moved, or that its identity, which search lists, finds it wherever it answers now.

I am adding a second line after the existing one, not replacing it. The plain fact stays first, and the hint follows, naming search as the place to get each adapter's identity. The test should pin both lines exactly, together with exit status 1. The endpoint-refused path that comes next in the same test keeps its own checks. The error path itself probably also needs this second line written wherever the no-adapter message is emitted.